Loops whose bodies are pure arithmetic, IF and CASE still run statement by statement through the general interpreter. This holds for FOR, WHILE and REPEAT alike. Such loops are common and slow. They should run much faster, compiled once into a tighter form. The results, errors and step accounting must stay the same as now, including when values change kind or overflow mid-loop.

Today ExecFor takes PlainFor only when plainBody holds plain assignments. Otherwise every round looks up the counter slot, writes it, runs LoopRound and checks LoopContinues. ExecWhile and ExecRepeat always take the general path. I want each Stmt to carry an optional LoopCode, register code built for arithmetic bodies. RunLoop would run it when fast_ is set. Register code cannot handle everything: a value that turns into text or a Boolean, an array slot that is missing, a failed store. So it must be able to bail out partway through a round and finish with the general machinery. That is why I'm splitting the rounds into ForRound, ForRounds, WhileRound and RepeatRound, plus GeneralRound, FinishRound and RunStatement. Those pieces exist so loop_run.cpp can resume from a point mid-body. I'm not extending PlainFor, because it only covers bare assignments with no IF or CASE.

Edge cases are counters leaving 32 bits, starts that are strings or TRUE, non-Boolean or failing conditions, and step budgets that run out in long loops. A fuzzer case that emits such loops should check that the fast and slow paths agree.